The source lookup table that a lexicon builds keeps, for every slot, a pointer to the key's bytes, a 32-bit length, a hash check, an entry index and a flag. On common platforms that makes each slot about 24 bytes. For a large lexicon the table then takes more memory than it needs, and less of it stays in cache during lookups. Please make each slot 16 bytes. Exact and phrase lookups must keep returning the same results for every real payload; plug-in payloads stay under 32 KiB.

Today `SourceTable::Slot` holds `const char* text`, `uint32_t length`, `uint32_t check`, `int32_t entry` and `bool goes_on`. A null `text` marks an empty slot. `insert`, `find` and `grow` all test that pointer, and `insert` and `find` each compare check, length and bytes in their own copy of the same code. `kMaxKeyLength` is 2^32 − 2, and `build` skips any longer source. The pointer is what pushes the slot past 16 bytes, so it is the field to shrink, with the length and the trailing bool beside it.

The pointer does not need 64 bits. Every source lies inside the lexicon's file bytes, so the table can keep one base pointer, `text_`, and store an offset into it. That changes `build`: it needs the whole text, not only the sources. The one caller I know of, the `Lexicon` constructor, already owns `text_` and can pass it. The header comment should then say that the sources must lie within that text, and that the text must outlive the table. Any other caller of `build` still needs a look.

I pack the offset, the length and the goes-on flag into one `uint64_t where`: the offset in the low 40 bits, the length in the next 23, the flag in the top bit. Together with `check` and `entry` that gives 16 bytes, and a `static_assert` fixes that size. A length limit of 23 bits is far above the 32 KiB that payloads reach. An empty slot becomes all ones (`kEmpty`), with `used()` in place of the null test. For that to work, no used slot may ever equal all ones. So `kMaxKeyLength` becomes 2^23 − 2: the length field can never be all ones, even when the offset bits and the flag are. Keeping null-as-empty by reserving offset zero would not work, because the first source can sit at offset zero.

`build` must also skip a source that does not end within the first 2^40 bytes. I check offset plus size against 1 << 40. Checking the end, not only the start, keeps every prefix key in range too, since prefixes share the start. A skipped source cannot be found, just as an over-long one cannot today. That is acceptable because no real file comes near a terabyte.

Setting the flag becomes `where |= kGoesOn`. Reads go through `goes_on()` in `phrase_at`, and `offset()` and `length()` mask the flag away. `grow` copies the whole slot, so the flag survives a rehash. It rebuilds the key as `text_ + offset()`. I also move the shared comparison into one member, `holds`, which both `insert` and `find` call, so the byte comparison reads from `text_` in one place.

Tests should cover several things. Exact lookups, the empty source included, must give the same first stored position as before. A phrase lookup must still work for a lexicon big enough to make the table grow, since growth exercises the offset-based rehash and the preserved flag. A source whose length is exactly at the new limit should still be stored and found, and one longer than the limit should be skipped without harming the others. A key at offset zero that has the flag set must still count as used.